When I type into the smile list's filter box, the smile counter next to the list keeps showing the pack's full smile count. That happens even when most smiles are hidden, so nothing tells me how many smiles actually match. While the filter holds text, the counter should read "shown / all", for example "2 / 4". It should stay correct as smiles are refilled, moved or reselected. When the filter is cleared, for example with Escape, it should go back to the plain total. With no pack loaded it stays empty, as it does now.

Today two places write StaticText1 directly. ListBox1Click sets it to Pack->SmileCount() when the active pack is loaded and clears it otherwise. RefillSmiles sets the same count after ApplyFilter when showCount is true. ApplyFilter never touches it. So the number shown is always the pack total and ignores the filter. I want one routine, UpdateSmileCounter, that handles every case. It clears the label when there is no Pack or the active pack is not loaded. With an empty filter it shows SmileCount(). Otherwise it counts the rows that are not hidden and shows "shown / count". ListBox1Click and RefillSmiles call it instead of setting the text themselves.

The harder question is when ApplyFilter itself should refresh the counter. Calling it every time would override RefillSmiles' showCount=false, which deliberately leaves the label alone. So ApplyFilter takes a textChanged argument. The textChanged signal passes true, and RefillSmiles passes false. The counter is refreshed when the text changed, or when `all` is false, which I take to mean that the filter is actually narrowing the list. A refill or move under an active filter then keeps "shown / all" current. Clearing the text always returns the plain count, because that path arrives with textChanged true. A refill with an empty filter and showCount false still leaves the label as it was. The header comment on ApplyFilter needs a line about the counter, and the declaration needs the new parameter. Any other callers of ApplyFilter probably need a look to choose the right argument.

A test should pin down the visible text. In the existing filter test, after typing "д" hides two of four smiles, the counter should read "2 / 4". After Escape clears the filter, it should read "4".